The Load dialog only lists .iff files and only finds a typed name with the IFF extension. Pictures saved as .ilbm, .lbm, .pbm and the other forms the program reads are hidden unless the user switches to "*.*". Typing "quad" when only quad.lbm exists fails with a not-found error. The dialog should offer every picture extension the program understands as its first filter. When a name typed without an extension isn't found as .IFF, the dialog should try each of those extensions in turn and open the first file that exists.

Today the accept() of CaseForgivingFileDialog resolves the typed name only through ExistingNameIgnoringCase. That finds a case-insensitive match for exactly the path the dialog built. Because the default suffix is "IFF", typing "quad" becomes "quad.IFF", and no other extension is considered. The file-existence check then rejects the name.

I'll add a helper, FindTypedName. It returns the case-forgiving match when that exists. Otherwise, if the path ends in the default extension exactly as the dialog appends it (a case-sensitive ".IFF"), it strips that suffix and tries the stem with each extension from a list, each again case-insensitively. If nothing matches, it returns the same match as before. The case-sensitive suffix test matters. A user who types "quad.iff" explicitly meant that extension, and only the dialog's own appended ".IFF" marks a name typed bare. The ".iff" case is handled correctly. Typing "quad.IFF" by hand still can't be told apart from a bare "quad", which the header comment acknowledges implicitly. An empty default suffix disables the search.

The list travels on FileRequest as TypedNameExtensions. QtFileChooser::Choose copies it onto the dialog, and the Load command fills it from PictureExtensions(), alongside a new first filter built from the same list. The existing load test should expect the new filter strings and the extensions field. A test of FindTypedName should pin down several cases: fallback to a later extension, the first existing one winning, an exact match taking precedence, and a name typed with its own extension being left alone.